When kavo runs out of memory under an address space limit (ulimit -v), for example on a very large reply from the app or a huge settings file, it aborts with an uncaught exception. It should print a short message on standard error and exit with status 1.

Right now main fills in the missing standard descriptors, shares one allocator arena and returns run_cli's result directly. Nothing catches std::bad_alloc, so a failed allocation during a CLI command terminates the process with an abort. kavo mcp already catches this per request, answers with an error and keeps going. Other commands have no such place, so the sensible boundary is main itself. I'll wrap run_cli in a try, catch bad_alloc, write "kavo: ran out of memory\n" to descriptor 2 with write_all, and return 1. I'll ignore write_all's result because there's nothing left to do if it fails. Building a std::string or using iostreams in that handler could allocate again, so the short literal written straight to the descriptor is the better choice.

The test should make health read a reply under the 4 MiB cap whose parsed data (two million zeros) can't fit in a 24 MB address space limit. It should expect status 1, empty stdout and exactly that message on stderr. It must skip under sanitizers, so the kSanitized check moves from the test files into the shared test header where both suites can use it.